The graph readers read their whole input into memory with no upper bound. This applies both to files and to standard input, so a huge or endless input can exhaust memory before any parsing starts. Reading should stop once the input grows past a fixed size limit, the same limit the framework's own graph-file readers use. The error message should name the file and state the limit, and read failures should still be reported as they are now.

readInput currently slurps everything. For "-" it streams std::cin.rdbuf() into an ostringstream. For a path it builds a string from istreambuf_iterators over an ifstream. Neither has a ceiling, so an input of any size is held in full before the GraphML or DOT reader sees it. Checking the file size with stat first would miss stdin and pipes, and a size from stat can change before the read. So I'll read both sources through one helper, readLimited, which takes the stream and a display name. It reads in 64 KiB chunks and throws InputError as soon as the text already held plus the latest gcount would exceed kMaxInputBytes. kMaxInputBytes is the new shared constant next to kMaxNodes and kMaxEdges. The loop condition also accepts the short final read, where read() fails but gcount() is above zero, so the tail is kept. An input of exactly the limit is accepted.

Afterwards, bad() still gives the "cannot read" error, now for stdin too, with strerror(errno). The directory check and the open error stay as they are. Tests should cover three cases: a file just over the limit is refused with "<name>"-style naming; a file at the limit reads whole; a file whose length is not a multiple of the buffer size round-trips byte for byte. The node and edge limits and the entity refusal belong to the readers, not here.